The float edit model still carries Delphi/VCL-style names: TCustomFloatEdit, TSpinFloatEdit and the TEditAlignment enum. The rest of the code in namespace bz uses plain names without the T prefix, so these types stand out, read awkwardly in tests and in the Qt view code, and suggest a VCL dependency that no longer exists. Please give them names that follow the project's conventions. Behaviour must not change in any way: text, selection, range checks, loading, key handling and spin stepping. Every caller, callback signature and test has to keep compiling under the new names.

At present the model lives in namespace bz. It is built from a base class, TCustomFloatEdit, which holds the text, the selection, digits, min and max, and the loading state. It also parses input against a decimal separator and filters typed keys. TSpinFloatEdit derives from it and adds an increment, StepUp and StepDown, SpinClick, and arrow-key handling. The alignment uses TEditAlignment, whose enumerators are taLeftJustify, taRightJustify and taCenter. The T prefix and the "Custom" infix are VCL conventions. They say nothing useful here because there is no separate custom base for users to derive from. It is simply the float edit.

I'll use FloatEdit, SpinFloatEdit and EditAlignment. I keep the enumerator names taLeftJustify and friends as they are. Renaming them as well would touch every comparison and every test for little gain, and the task is about the type names. I could also add aliases with the old names to ease the transition. I'd rather not. Aliases would keep the old style alive indefinitely, and every user is inside the project, so a clean rename is cheap.

In the implementation file the renaming is mechanical. Every out-of-line definition changes its qualifier: the constructor, SetText, SetTextKeepSelection, SetSelection, SelectAll, SelText, SetAlignment, the digit and bound setters, Value and SetValue, ShowError, BeginLoading and Loaded, KeyPress, KeyDown, ReplaceSelection, TypeChar, Paste, Cut, DoEnter, DoExit, and the SpinFloatEdit members. One spot is not just a qualifier. SpinFloatEdit::KeyPress delegates explicitly to the base class's KeyPress, so that call has to name FloatEdit, or it won't compile. None of the function bodies change. That matters because subtle behaviour lives in them: SetMin and SetMax throw std::invalid_argument on inconsistent bounds, Value maps "-", empty, "E" or a lone separator to zero and clamps to min and max, and DoExit falls back to Format(min_) for empty text.

In the header, the class declarations change, and so do the constructor and destructor, the deleted copy operations, and the SpinFloatEdit constructor's base initializer. Every std::function callback parameter typed as a reference to the base changes too: OnEnterPress, OnKeyPress, OnChange, OnExit and OnRecreate. The alignment_ member's type and default of taRightJustify change as well. The kButtonWidth and kButtonHeight constants stay, and are now reached through SpinFloatEdit.

The wider impact also needs handling. Any lambda assigned to these callbacks that spells out the sender type must be updated, or it won't convert. Both test suites do this. The Qt view exposes Model() returning the spin model, and the settings dialog probably configures these fields too. I need to grep the whole project for TCustomFloatEdit, TSpinFloatEdit and TEditAlignment, including comments and any build or documentation files, so no stale reference remains.

For tests, no new behaviour needs pinning down. The existing suites are the safety net, so I'll rename them consistently. The TEST(TCustomFloatEdit, ...) groups become TEST(FloatEdit, ...), the LengthField fixture holds a SpinFloatEdit, and the Qt test uses SpinFloatEdit::kButtonWidth and EditAlignment::taLeftJustify. The assertions that must stay unchanged include a new control showing "0,0" (or "0.0" with a dot separator), the default bounds of 0 and 100, the default right alignment, clamping on new bounds, and the 2,50 course-length formatting. If they all pass unchanged, the rename has not altered behaviour.